The pages build their cells and rows by mixing the phone's own text (manufacturer, names, e-mail addresses, numbers) with the module's own HTML, such as battery and signal bars. Each module has to escape outside text by hand, and some fields reach the page unescaped. Outside text should always show exactly as the text it is, while a module's own markup should still render. The info page's cells and their tests should follow this.

Today every text value reaches the page the same way. CPageBridge::VariantToJson turns any Text variant into a plain JSON string, and the page renders it as markup. The info page therefore escapes the manufacturer itself: its test expects "SONY&nbsp;ERICSSON" for cell (0, 0). Rows 6 and 7 carry real markup, with &nbsp; spacing and an <img> for the bars, and that markup is indistinguishable from the plain rows. The phonebook shows the problem. Names are escaped but numbers are not, so a number like "+86<139>" depends on each module remembering to escape it. The cause is one channel that carries both text and markup.

I want the distinction carried in the value itself. Plain text stays a JSON string, and the page's html() escapes it. A module's own markup is flagged (Variant::IsMarkup, ScriptArg::Markup) and sent as {"h": markup}, with TextToJson as the single place that decides. That beats escaping harder in each module, which is what broke. For the info page, cell (0, 0) should now return "SONY ERICSSON" raw and not be markup, while cells 6 and 7 keep their current strings and report IsMarkup. The infrared variant of the test expects the same raw text. The CollectScriptCall arguments go through the same path, so aR rows that embed HtmlEscape'd values must be passed as markup. A separate canary test feeds payload strings through every view and checks that they display literally. The unit tests should check both the text and the markup flag.